The decoder registry that maps each image format to its signature check, file extensions and opener is hard to read. Most entries are split one field per line, so a list of about two dozen formats sprawls over far more lines than it needs, and comparing neighbouring entries means a lot of scrolling. Similar wrapping shows up elsewhere, such as the SGI reader's per-channel switch and its long assignments. I'd like the code laid out to a wider line width, with short entries kept on one or two lines, and no change at all to which decoder handles which file.

The registry is a static vector of Decoder entries, each with four parts: a name such as "apng" or "tiff", a claim predicate taking the leading bytes and the extension, a list of extensions, and an open function. The fallback lambdas go through openWithQt, openRows or StbImageSource::open. Today nearly every entry breaks after each field, and long extension lists wrap onto a continuation line even when they would fit a little wider. The SGI decoder has the same trouble: its switch over h.channels spends four to six lines per case on a few plain assignments, and readRow's signature and the QRgba64 and qRgba stores are each broken in two.

The cause is layout, not logic. The line width the code is wrapped to is narrow enough that a typical entry, whose lambda alone is most of a line, never fits with its neighbours, so each field ends up on its own line. I want to reflow to a wider limit, probably by adjusting the formatter settings and re-running them, rather than re-wrapping a few entries by hand, which would drift back the next time the tool runs. With a wider limit, "png", "gif", "icns", "webp", "tiff", "jxl", "exr", "jp2" and similar entries fit on two lines: name and predicate first, then extensions and opener. Entries with multi-line opener bodies, like "bmp", "psd", "sgi", "tga" and "pnm", keep their bodies on separate lines. The SGI switch can go to one case per line, and the access specifier in the SgiDecoder class moves flush left, which probably comes from the same settings.

The main risk in reflowing a table like this is changing its meaning while moving text around. Order matters here: the comment above the registry says an animated PNG is still a PNG, so "apng" has to come before "png", "mpo" before "jpeg", and "raw-tiff" and "fax-tiff" before plain "tiff". I'll check that the sequence stays apng, png, mpo, jpeg, gif, bmp, the ico entry, icns, webp, raw-tiff, fax-tiff, tiff, raw, avifs, heif, avif, jxl, exr, jp2, psd, hdr, pic, sgi, fax, tga, pnm. The raw-tiff entry is the easiest to get wrong, because its empty extension list and RawImageSource::open end up on one line while "raw" nearby also uses RawImageSource::open with rawExtensions. Each opener has to stay with its own entry.

Other details must come through unchanged: the nullptr claims for "fax" and "tga", which depend on the extension alone; the ico predicate, which rules out an extension of "tga"; the IcoDirectory::mended call; the [&] captures in the openRows fallbacks; and the extension lists, including "mpo" under "jpeg" and "avifs" under both "heif" and "avif". The comments about libwebp, the AVIF and HEIF split, and headerless Group 3 data stay where they are, next to their entries.

In the SGI switch, the one-line cases must keep every assignment, including the channel-two alpha taken from ch1 and the 0xffff defaults for one and three channels. The masked byte stores and the alpha test should read exactly as they do now.

There is nothing new to test, since no behaviour changes. The existing decoder tests, covering signature sniffing, extension fallback and SGI decoding at each channel count and depth, should pass as they are. The most useful check is that running the formatter again leaves the code unchanged, so the wider layout holds.